Two places turn a $MFT record copy kept by the sweep into a lost NTFS volume's MFT map, and they disagree on how many bytes to read. One caps at a hard 1024, the other at the copy buffer's size. Backup-only and rebuilt volumes should read copies identically and stay that way.

Today PlaceBackupOnlyVolume, in its LOST_NTFS_FOUND case, builds a FoundMftRecord from each MftRecordCopy until v's mftMap is no longer empty. It sets nameClass to MFT_NAME_MFT, copies clusterBytes, sector, recordNumber and dataSize, and puts firstCluster into parent. It then calls LoadMftRunList over a span of copyLength bytes capped at 1024. RebuildLostNtfsVolumes does the same field setup by hand but caps the span at copy.copy.size(). Any later fix to that mapping has to be made twice, and the two bounds can drift apart. If copyLength ever exceeds the buffer, a fixed 1024 cap could read past the stored bytes.

I'll put the conversion in one helper beside LoadMftRunList, declared in its header, and have both loops call it. I'll bound by copy.copy.size(), since that is tied to what is actually stored, rather than by a literal. The loop conditions and what each caller does on success stay as they are: one records copyUsed, the other erases the copy and breaks. A test should check that a backup-only NTFS volume and a rebuilt volume load the same run list from the same copy, including a copy whose copyLength is shorter than the buffer.